Beat-synced LFOs and random modulators currently don't track the host's transport position. Their phase should come from where the host playhead actually is, so that starting or jumping playback anywhere in a song gives the same modulation at the same spot every time. A test should lock this down.

In beat sync mode, an LFO or random modulator should advance by control ticks measured against the host timeline, not by how many ticks the plugin has processed since it was prepared. The test sets things up so those two counts differ sharply. The FakePlayHead reports a sample position of 137 × 1050 + 68, which is far from zero and also not on a tick boundary. I then run two 137-sample ticks in a single 274-sample block. The tick that starts second sits at host sample 137 × 1051 + 68, so with integer (floor) division its host tick is 1051. After the run, both lfos[0].tickCounter and randoms[0].tickCounter should equal 1051. A free-running count would be 2, so that check separates the two behaviours clearly.

A tick count alone doesn't prove the phase is used, so the test also sets the LFO to shape 3, probably a saw. The comment assumes 350 ticks per second at 1 Hz, which puts the cycle at 1051/350 − 3 = 1/350. The expected output is then 2·(1/350) − 1, checked to 1e-5. The important detail is that each tick's position is the block-start position plus that tick's offset inside the block, not the block start alone. The test also clears the play head afterwards so the processor never keeps a pointer to the stack object.